The usage window goes stale and is missing a view. While it is open, switching the table between Solar Hijri and Gregorian dates, running a query, or pressing Show All leaves it summing the old rows in the old calendar. When the monitor has a usage limit with a billing day, there is no way to see usage per billing month, only per calendar month. Pressing Enter in the Periods box opens a save dialog instead of just confirming the choice. The window should follow the table, offer billing months when a limit is set, and ignore Enter.

Right now the main form refreshes an open usage window only at the end of CheckLogFile, so only the file watcher's reloads reach it. ShowLog, which a query and probably Show All go through, never touches it. Button3Click flips HijriDates and then returns early whenever RedrawDates succeeds, so the common case of a calendar switch never reaches the window either. The window keeps whatever rows and calendar it was last given.

I'll move the refresh out of CheckLogFile into its own private helper on the form, refreshUsageWindow, and call it from ShowLog after the load and from Button3Click. Button3Click needs restructuring so that only the reread-and-restore-place branch depends on RedrawDates failing; the refresh runs either way once a file is open. Refreshing inside LoadLog would also work, but RedrawDates re-renders dates without loading, so the calendar switch would still be missed. The helper keeps the check that the window exists as a direct child and is visible, so a closed window is not rebuilt.

For billing months, the monitor's usage limit lives in QSettings under Brevane/Varnel. I'll add a free function, UsageLimitBillingDay, that returns the limitbillingday value only when limitbytes or limithours is positive, trimming the stored strings, because they may carry spaces. It returns 1 when no limit is set or the day is not a number from 1 to 31. In ShowUsage I'll sum a third UsageSummary with that day as the month start, and add to it only when the day is above 1, since day 1 is just calendar months. The Periods box gets a third item, "Billing months (from day %1)", and its handler sets m_billing for index 2 and monthly for any index of 1 or more. I chose to read the settings on every ShowUsage rather than once at construction, so a limit added or removed later shows up on the next open.

The edge case is the limit disappearing while the billing item is selected. Then I clear m_billing, move the box to index 1 under a QSignalBlocker, and remove the item, so the view falls back to calendar months without a handler firing mid-update. If the item already exists, I only update its text, since the day may have changed.

The Enter problem is probably that SaveButton1 is the default or an auto-default button, so Return in the combo box activates it. I'll turn off both autoDefault and default on it; the button still works when clicked.

Tests should pin down each behaviour. With the window open and set monthly, two calendar toggles should show Solar Hijri months and then Gregorian months. A query matching no connection should leave no periods, and Show All should bring them all back. With a temporary settings path and a byte limit plus a padded billing day of 20, the box should hold three items with the exact label. Picking it should match a UsageSummary built from the records with day 20, period by period, and the chart title should mention the billing day. After the limit is removed and the window reopened, the box should be back to two items with index 1 selected and calendar months shown. Finally, Return and Enter in the focused Periods box should run no dialog through the services hook and leave the window visible, while clicking Save runs exactly one.